A group header can end up alone at the bottom of a page, with its first row starting on the next page. This happens when the group cannot move to a new page as a whole: a kept-together group longer than a page, or a first row whose memo runs over several pages. A header, including nested headers, should always stay with the first line of the content under it.

The placement loop for a unit calls putOne for each block in turn. Titles flagged keepWithNext get no special handling there. Earlier code in that function probably moves the whole unit when it fits on a fresh page, but when it does not, the titles are placed wherever space is left. So a 4 mm header fits in the remaining 5.3 mm, and b0 goes to the next page. I plan to add a check at the first title of each run of keepWithNext blocks. It sets the flow to the title's column and, unless we are already at the flow top, calls advance() when the titles and the start of the next block don't fit. The check sums the heights of the whole run so that nested headers move together. If the titles alone are taller than a fresh page, moving gains nothing, so the check reports that they fit. A trailing run with no block after it also counts as fitting.

For the following block, it fits if its full height fits. If it is unsplittable and titles plus block would fit on a fresh page, we advance. Otherwise it depends on whether splitPoint finds a positive cut within the remaining space, meaning at least one row or memo line comes along with the titles. The test covers three cases: a kept group longer than a page, the same with nested G/H titles, and a memo row spanning pages. In each it asserts that the header lands on b0's page, as do the nested header and the first memo line in the cases that have them, while A's last row stays on page 0.